The test helpers don't follow the project's naming rule for member functions. ScratchDatabase exposes its owner credentials through a lower-case accessor, and the PostgreSQL test fixtures call it that way. I want the accessor to follow the PascalCase convention so the test code is consistent and tidy.

ScratchDatabase gives its owning role's credentials through a lower-case accessor named owner(), next to PascalCase members like Options() and Connect(). PgTest::SetUp and StorePgTest::Twin call owner() to build a client with NewClient. Other test files use the same accessor too: the migration tests, and the pool tests where it feeds NewClient, MakeConnectParams and the password checks. So renaming it to Owner() means every caller moves with it. Otherwise the build breaks.

In this file the work is a straight replacement at the two NewClient calls. The arguments and error handling stay as they are. I'm not keeping a lower-case alias, because a second name would just keep the inconsistency alive. The rename changes no behaviour. Nothing new needs testing. The proof is that the PostgreSQL suites still compile and pass, and that no call to the old name is left anywhere in the project. name() is also lower case, and I'm leaving it as it is for now.